The transfer stations form still describes its four columns (WTSTNRef, Description, PrBand, TxfrID) with its own list of field bindings: captions, lengths, the required flag. Other reference-data forms are moving to one shared description of each table. This form should use the shared transfer-station description too, so that column rules live in one place.

Right now frmWStn builds a Bindings list by hand in its constructor. WTSTNRef is a required text field of 20 on cboRef. Description is text of 100 on txtDesc. PrBand is a one-character code on cboPrBand. TxfrID is text of 30 on txtTxfrID. The waste, tare-weight, skip-type and product forms are switching to typed records with a column table kept in the refdata headers. If this form keeps its own copy, the lengths and captions can drift from the shared definition. So I replace the setBindings call with bindRecord<TransferStation>(TransferStationColumns()) and include refdata/refrecords.h. This form has no extra fields to fill on save and nothing to show after load, so, unlike frmSkipsTypes, it needs no complete or shown callbacks.

I still need to check that TransferStationColumns maps each column to the same widget names. It should keep WTSTNRef required at 20 characters, Description at 100, PrBand as a one-character code and TxfrID at 30. Otherwise validation messages and truncation change. A test should load a station with a price band other than "A" and confirm that the editable cboPrBand still shows it. It should also confirm that saving with an empty Ref is refused and that long text is cut to those lengths.